Reading the latest version of a variable from the control system currently takes a per-type dispatch and an unchecked cast of an untyped pointer. Reading a variable's newest value, and its version, should work without naming its type and without blind casts. That keeps such readers simple and type-checked.

Today the watch setup in stationbench calls Corvane::callForType on the variable's type. Inside, it builds a latestVersion lambda that static_pointer_casts the result of latestErased() to ControlSystemValue<T> and returns the version value, or 0 when nothing has arrived yet. The cast is correct only because the dispatch and the variable's type agree, and nothing checks that. Corvane is replacing latestErased with latestValue, which returns a SharedValue that knows its own type. So this caller has to change anyway. The old lambda was also awkward, since it existed only to recover the type of an erased pointer.

The library's new get<T>() already visits the handle, so I do the same. The lambda captures the variable, asks for latestValue(), and if the handle is non-empty it visits the held value to read version.value(). Otherwise it returns 0, as before. The header says latestValue is empty, though still typed, before the first value, so the 0 case stays. The callForType wrapper goes away completely. A test should check that a watch reports 0 before any write and the written version afterwards, for a few element types.